When a window consumes a mouse move that bubbles up to it, the widget under the pointer does not get the enter event that follows. It behaves as if that enter was already consumed, so hover state can go stale. Each delivery to a target should start fresh. Separately, the GUI link layer should request repaints through its installed operations, not by reaching into the GUI manager itself.

In sendCopy, each target gets a copy made by copyOf, and the original event is marked consumed whenever a copy was. copyOf probably carries over the source's consumed flag. In that case, once a move has bubbled up to a window and been consumed, any later copy made from that same event, such as the enter sent with a changed type to the widget under the pointer, is born consumed. Clearing consumed on the copy right after copying, before the type change and position adjustment, makes each target judge the event on its own. The original still ends up consumed if any copy was, so bubbling decisions keep working. A test should send a move that a parent window consumes while the pointer moves onto a child. It should then check that the child still sees its enter event and the original is reported consumed.

For repaints, kxGuiLink_requestRepaint currently calls kxGuiManager_getInstance directly, so the link layer includes the manager header. I'll add a requestRepaint slot to kxGuiLinkOps and fill it here with linkRequestRepaint, which does nothing when there is no instance. The link side then calls it through op and can drop that include. Any other place that builds a kxGuiLinkOps needs a look so it fills or tolerates the new slot.